The code's brace-initialisation style is inconsistent with what the formatter now produces. Member initialisers such as `sampleRate { 48000.0 }` have spaces inside the braces, and so do C-style casts. Running the formatter gives churn. The source should match the formatter's output so formatting runs stay clean and reviews show only real changes.

The Lane struct declares its members with spaced brace initialisers. Examples are `double sampleRate { 48000.0 }`, `int next { 0 }`, `float mixBuffer[chunkSize] {}` and the reverb `space` params list. The formatter configuration probably changed so that braced init lists have no inner or preceding spaces. The same kind of reformatting also applies to braced initialisers in the Voice header and to C-style casts in the Lane implementation, the Voice source, and the tests. This is purely whitespace. Values, member order, types and the comments on `tail` and `prepare` stay exactly as they are.

I could hand-edit only this header, but that would leave the rest of the project out of step. So I run the formatter over every affected file and keep the result as is, with no semantic edits mixed in. Nothing needs a new test. The existing suite should still pass unchanged, and that confirms the reformat altered no behaviour. A formatter check that reports no differences afterwards is the real thing to pin down.